Write(ROM) now reads the detector afresh before burning. It also asks the operator to confirm a preview of the ROM contents, and it reads the set back once the write is acknowledged. The click-timing and write-verification harness still assume the old flow. Nobody answers the confirmation, so the runs would stall or take the wrong branch. The write_rom bound leaves out the extra read. The status-latency figure is measured from the acknowledgement, but the status now follows the read-back. The harness should drive the new flow and report honest bounds and latency for it.

Today ClickTimings times Start, Read, Query Temperature and Write(ROM) through a BlockingHost. For Write(ROM) it finds the last transmission of the acknowledgement frame "55 02 00 00 AA" in the log. If the status line reads kWriteRomSucceeded and the ack was found, it records the time the status changed minus the ack time as romAfterAck. Its median is reported as write_rom.status_after_ack_ms. The romBound is burn time plus kLatencyMs plus LineMs(5) plus one readBound, which covers the read-back after acknowledgement.

The application's Write(ROM) now starts with a fresh detector read and a yes/no confirmation of the ROM preview. That breaks three things here. The host has no answer for the confirmation, so I set a yes answer with SetYesNoAnswer(kIdYes). This goes in both ClickTimings and WriteVerification, since both click Write(ROM). The bound needs one more readBound in front for the fresh read. The latency metric also measures the wrong gap. The status is set only after the read-back's answer arrives, so timing from the ack would fold a whole read into "status latency". I anchor the measurement instead on the last transmission of the read-back request, the frame starting "55 03 80".

I could keep the ack-based figure and widen the expectation, but then the metric would no longer say how fast the status follows the last reply. So I rename both the vector and the figure to read-back, so reports don't quietly compare against old numbers. There is one edge case. The pre-burn fresh read may send a similar frame, and if no read-back followed the ack, LastTxMs could return that earlier one. Requiring readBack > ack drops those samples instead of recording a negative or inflated value. The ack > 0 check stays so a missing ack still skips the sample.

What the harness should pin down: the write_rom median fits within readBound + burn + latency + LineMs(5) + readBound. The status-after-read-back figure comes only from successful writes with the read-back after the ack. WriteVerification still verifies every write once the preview is confirmed. It may also be worth checking whether a scenario that declines the preview is wanted elsewhere. I won't assume one exists.